Picking the next "on fire" game shuffles every registry key, and each shuffle step asks the system random source for a fresh number. With many games, that means many separate requests per call. Draws should stay uniform and free of modulo bias while coming from far fewer requests.

Today the clock header declares a free function, randomBelow, that returns one bias-free integer in [0, bound), or 0 when bound is 0. The Fisher-Yates shuffle in chooseNext calls it once per swap, so a registry of n games costs about n−1 separate requests to the system source. My plan is a small object that is sized for the expected number of draws and fills a vector with a single request. It hands out values from that pool, and it fetches again only when the pool runs out. The pool gets one slot beyond `expected` so that it is never empty, even when `expected` is 0. The public interface stays a single `below(bound)`, so callers change little, and the shuffle builds the object with keys.size(). I am keeping a stateful object rather than a global buffer, so nothing is shared across calls or threads.

Edge cases I need to keep straight: bound 0 still returns 0; a bound of 1 needs no real draw; an empty key list must not break the lazy first fill; and rejections must be able to spill into a refill. A test should check that results stay inside [0, bound) even after the pool is exhausted, including over many draws from a small initial size. The shuffle's callers also move to string_view keys, which are probably fine because the registry outlives the choice.